The sword attack finds nearby units with its own query on the contact index, keeping its own buffer and its own requery logic. The contact pass already has a candidate list for the same purpose. Sword blows should use the same shared candidate list and re-query behaviour as the contact pass. Then there is one path to maintain, and the sword code no longer needs its own memory arena.

Today `SwordAttack` builds a 512-byte arena and a `monotonic_buffer_resource`, then calls `SlotsMeeting`. That function walks the cells of `reach` through `AnyNear` with `kBoxFilingMargin`, keeps the slots above `after`, sorts them and removes duplicates. When `Changes()` moves, meaning a blow has refiled a unit, the attack asks again from the last slot seen. The index already offers `Candidates(centre, halfSize, after)`, which returns an ascending list that it owns and that lasts until the next call. So I add a rectangle overload that hands `CellsOf(area, kBoxFilingMargin)` to `CandidatesIn`, and I drop `SlotsMeeting` and the `<memory_resource>` include.

In the sword code the index pointer has to become non-const, because `Candidates` is non-const. The loop holds a pointer to the returned vector. After each candidate it checks `Changes()`, and if that changed it fetches the list again after the current slot and restarts at index zero. This has to happen before the next read, because the old list is invalid after the next call. The early return on `slot >= end` stays. A test should line up players at sword's reach so that one blow moves a unit across cells. It should then check that every unit after that one is still struck once and none twice. I also adjust the bench layout so the sword-reach offset only shifts x.